Filtering lines by words only matches the exact case. A user searching for "error" misses lines that say "Error" or "ERROR". The filter should be able to ignore letter case, so that ASCII letters starting a character of the line's code page match either case. Multibyte characters must not match falsely, and the existing exact-match behaviour stays the default.

WordScanner takes its words as given. It marks each word's first byte in firstByte_, uses SSE2/AVX2 to compare first and last bytes at many positions, and confirms candidates with a bytewise MatchesAt. I want an optional letter case rule with Exact as the default, so current callers keep compiling and behave as before. Ignoring case, a word's letters match either case only where they start a character of the code page. So the scanner needs the CodePage to fold each word once into a FoldedWord (from case_fold.h). I keep those in folded_, swap words_ for the folded bytes, and mark both cases of an ASCII-letter first byte in firstByte_.

For SSE2 I template FindSse2 on Fold, so the exact path pays nothing. The fold path lowers every capital byte it loads, which gives a superset of the matches. The folded MatchesAt then narrows it down with the real rule. Whether the AVX2 paths handle folding still needs a look. Tests should pin down mixed-case matches and non-letter bytes. They should also check trail bytes of multibyte characters that look like capitals and must not match, and that Exact behaviour is unchanged.